The eight Chinese status texts of a device update are written out separately in the CLI test harness and again in the worker test. If one copy is edited and the other is not, the tests check against different texts. Every test should read the same single list.

Right now cli_harness::update_steps is a QStringList literal holding the eight texts in the order the device's update shows them. The worker test against the simulated device keeps its own named QString constants for the same strings: connecting, restarting, communicating, synchronising, reading, erasing, updating and starting. Nothing links the two copies, so a reworded step could pass in one suite and fail in the other. I plan one shared header that holds the named texts and an ordered list of them. The worker test pulls in the names through a using-directive, so its existing references stay as they are. update_steps becomes a const reference to that list, not a copy, so callers keep the name they already use.

One edge case is static initialisation. A reference bound to an inline const object should be fine, since it binds to the object itself and not to its value. Still, anything that reads update_steps while other statics are being set up probably needs a look. Tests should show that update_steps still holds the same eight texts in the same order. The worker test should also keep matching the device's messages.